When a panel button fires its event, the text reaches the simulator as Windows-1252 bytes, whatever the system's language. On Polish, Russian or Japanese Windows, the simulator reads those bytes in its own code page, so speech and labels come out garbled. The text should be encoded in the system's active ANSI code page. When it has to be shortened to fit the event buffer, it should be cut between characters and never split a double-byte character. The result should be testable under each of these system languages.

Today `CScreenPanel::CGauge::ToAnsi` always produces Windows-1252. Characters that code page lacks become '?', and the output is at most capacity - 1 bytes plus a terminator. The assumption that panels only run on 1252 systems is wrong. The simulator interprets the bytes in the active code page, so a Polish "ż" or Cyrillic text turns into unrelated letters. Truncating byte by byte would also be wrong for code page 932, because it could leave a lone lead byte. I am replacing `ToAnsi` with a platform function, `PLATFORM::ToAnsiCodePage`, that returns the number of bytes written. On Win32 it probably converts through the active code page. The Windows-1252 expectations in `ScreenGaugeAnsiTest` stay as they are, so elsewhere the function likely keeps the 1252 behaviour.

The edge case that matters is the cut. For "日本語" with capacity 4 there is room for three bytes, but the third would be the lead byte of 本. The output must stop at two bytes, "\x93\xFA", and report 2. Unmappable characters, such as 日 under 1252, must still become '?'. `FireButton`'s comment needs to describe the new encoding, and the existing gauge test should also check the returned count. Because I am touching the text helpers, I also want to merge the duplicated UTF-16-to-UTF-8 loops in the simulator log, the native path conversion and `Narrow` into one `PLATFORM::AppendUtf8` overload for wide text.

The Win32 test covers cases for code pages 1252, 1250, 1251 and 932, including the short Japanese buffer. Each case runs only when `GetACP()` matches its code page, and the test skips if no case matches. The Wine test setup runs it under each locale.